Changing a product key can quietly damage data. The key change runs under whatever SQL mode the session already has. If that mode is not strict and the new key is longer than a key column in one of the tables it is written to, the server cuts the value and the change still succeeds, leaving keys that no longer match. The key change should refuse such a value and undo everything it touched. The session's previous mode should come back afterwards. The product-copy path in the other module needs the same strict, all-or-nothing behaviour, so both should work the same way.

Today CambioClaves::CambiarClaves checks that the table exists. It then sends START TRANSACTION by hand. Each failure path goes through the deshace lambda, which sends ROLLBACK, and the end sends COMMIT. Nothing sets sql_mode, so the UPDATE statements that rewrite Clave in each column run in the session's current mode, and a value that is too long may be truncated rather than rejected. The other module already handles this with a local Transaccion class. That class saves @@SESSION.sql_mode, switches to STRICT_ALL_TABLES, opens the transaction, rolls back in its destructor unless Confirma succeeded, and restores the saved mode.

I don't want to copy that class or add bare SET SESSION calls here. A copy would drift, and hand-written restores are easy to miss on one of the many early returns. Instead I'm splitting it into two components, kvtx8::ModoEstricto and kvtx8::Transaccion, and using both guards in CambiarClaves. If either one fails to start, the function fails with cn.MensajeError(). deshace now calls unidad.Deshace(). A failed Confirma only reports the error, because the Transaccion guard probably rolls back whatever was never confirmed; I still need to check that its destructor does this. The other module's class becomes a thin Unidad that wraps the same two components, and its local CopiaDesdeMatriz stub goes away in favour of the shared product-copy routine.

Destruction order matters. The transaction guard is declared after the mode guard, so it is destroyed first: the rollback happens before the mode is restored. A test should try a new key longer than a referencing column. It should expect CambiarClaves to return false, the old key to stay in every table, and sql_mode afterwards to equal its earlier value. A normal rename should still commit.